HeadIdParse checks a head ID by bytes and lets any character through a pair as long as its computed value stays in range. So "@" or "a" can pass as a pair character, and a typed "é" is misreported as a length problem. Only digits and upper-case letters should make a pair, length should count typed characters, and a non-ASCII character should be reported at its own position.

Today HeadIdParse compares text.size() with kHeadIdLength. A two-byte UTF-8 character therefore shifts the byte count, and the user gets a length error for a code that has the right number of characters. The pair loop only rejects when PairValue exceeds kHeadIdPairMax. PairCharValue treats every non-digit as its code minus 55 in 8 bits, so "@" gives 9, "[" gives 36 and "a" gives 42, and some such pairs slip under the limit. I'll add an explicit digit-or-upper-case check next to the range test rather than tighten PairCharValue. That keeps the value arithmetic unchanged and makes the refusal independent of whether the value happens to fit.

For length I'll count typed characters with a shared helper, also used by UsbIdCheck. The first wide character is then mapped to the error of its position: the first digit, the right pair, the twelfth digit or the check character. Tests should pin several cases. "@" and "[" just outside A–Z must fail kPair5. Lower-case and punctuation must fail their own pairs. A 12-character, 13-byte string must give kLength. An "é" at index 1 must give kPair1, and at index 0 kFirstDigit.